The share-to-social-site path has no tests. That covers signing on through the browser and coming back by the return address, the upload-limit check, the video upload and the feed post of an uploaded link. Without tests, a regression in any of these steps goes unnoticed until someone tries it by hand. I want tests that run the whole flow against the fake server. They should check that the share resumes after sign-on, that a limit too small refuses the upload, that the feed post carries the right attachment, and that an expired session leads back to sign-on.

The existing upload tests in this file build on ShareUploadsTest. It already gives me a fake HTTP server, a record of incoming requests through note and requests, the list of addresses handed to the browser through browserOpened, and helpers such as recordShortly, open, tap and tapAlertButton. The video-site upload is covered that way, but the social site's REST methods are not. I want a fixture that derives from ShareUploadsTest, calls useFakes, and answers every post under /method/ by the method name. The upload limit and the publish answer are member strings that each test can change. video.upload returns a fixed link and thumbnail so the finished view has known values to show.

The first test follows a type-2 share from a cold start with no stored session. Opening kShareVideoToFacebook should mark the record as single-sign-on active. It should also open exactly one browser address, which starts with the fake /oauth path and carries the client id, the fb4242 redirect and the publish_stream scope. A desktop entry registering x-scheme-handler/fb4242 should be written under the XDG data directory. The record has to survive the app leaving, so I load it again in a separate MimbletAppDelegate and check the sign-on flag and the share type. Then I drop the screen and scene to mimic a fresh start and pass the return address with an access token to handleUrl. The shared social client should then report a valid session. Opening kShareFacebookAfterLogin should show the comment form with the sign-on flag cleared. Sharing with a description should reach the finished view, with the link, the thumbnail and the progress bar at 1.0. The single video.upload request should carry the description, the token and a video part the same size as the file on disk.

The second test stores a credential directly so no browser is involved. It answers the limit query with JSON that has no size field, which the code probably treats as a zero limit. I expect an "Info" alert, no video.upload request, and the sheet count still at one. Asserting that no upload was sent is what matters here, because a refused upload that still went out would be the actual bug.

The third test covers the feed post for type 9. I set up the record with a title, a description and a video address, open the after-login screen and press the dialog's Share button. I check the stream.publish request's attachment and action links. To do that properly I parse them as JSON rather than matching substrings, so I need the Json header in this file. The attachment should have the name, href and description, and no media key, since there is no thumbnail or player address. The first action link should point to the maker's address.

The same test then switches the publish answer to error 102 and posts again. The expected message is "Your session has expired. Please login.". After it, the session should be invalid and sign-on active again. The browser should have opened exactly once, because this test started with a stored credential. There should be two publish requests in total, proving the retry signs in again instead of posting a third time.

For edge cases, the waits use runUntil with a generous timeout, so a slow upload does not turn into a false failure. The short runFor calls only give the screen time to settle. I lean on fixture helpers that already exist in the project. If any of them, such as browserOpened or the XDG home layout, does not behave the way these tests assume, it needs a look before the tests can be trusted.